While Share Keys restarts the service, the question dialog is left on screen and waits with the rest. Restarting should take the question down before the wait, so that only the top-level and NFS windows show the watch cursor during the stop and start.

Today the restart path leaves the question dialog managed while it waits on the script. The test builds a window list of top_level, nfs and question, and checks that all three show "other" before the restart. It then logs the cursors each window shows during stop and start, and expects 6 lines, one per window for each of the two phases. A dialog that has been answered should not stay up through a long wait. The fix that matches the toolkit is for restart to unmanage the question first, the same way a dialog unmanages itself when one of its buttons is pressed. I prefer that over hiding only the cursor or skipping the dialog in the cursor loop.

In the test I drop question from the window list before the restart. With two windows and two phases, the log should then have 4 lines. The checks that no "other" shows while the script runs, that no popup appears, and that both remaining windows are back to "other" afterward stay as they are. The restart code itself still needs to be changed to unmanage the question before it sets the watch cursor.